Several end-to-end tests repeat the same two steps inline. One sends the lobby's 0x465 "is a hand played" question and waits for the client's 0x400 answer, which shows the client has taken every earlier message. The other checks that every connection the server noted after a mark has closed. The copies have already drifted: one closed-connection pattern is missing its end anchor. These steps should live in one shared place so every test checks the same thing.

Today each test does the question step itself. It takes Lines(lobby), writes "send 0x465\n" and waits up to 30000 ms for kClientLeft from that line. For the connection check, each test builds a kConnection regex with a peer capture and walks the server trace from mark to the EveryConnectionNoted index. For each peer it waits 30 s for "connection closed <peer>" or "disconnected"; one file fails the assertion on the first peer that stays open, the other fails an expectation for each such peer. In one file that pattern lacks the trailing $, so it could match longer lines. I'll move both steps into the fixture beside ArchiveGone and EveryConnectionNoted. The question helper returns a bool, so callers keep choosing between ASSERT and EXPECT.

For the connections I'd rather not assert inside the helper, because gtest's ASSERT only returns from a void function. I'll return the peers left open, joined by single spaces, and callers compare that to an empty string. That also reports every open peer at once, not just the first. One behaviour change: in the test that asserted, a peer that stays open no longer ends the walk early, so each one gets its own 30 s wait. Edge cases are a negative `from` (I clamp it with std::max to 0) and trace lines that aren't connection notes, which I skip. I use the anchored pattern everywhere. The three call sites across the two test files switch over, and CancelledConnectEndToEnd still counts kConnection itself.